Placing a lesson by hand over the network ("djpk") and deleting one ("pdel") can leave the class timetable and the teacher timetable disagreeing. A teacher whose own row was freed alone, while another class still holds his lesson at that slot, can be booked again. A lock can stay on one table but not the other. Names the school does not have come back blamed on the wrong cause. Every manual write should leave both tables consistent. Unknown classes and courses should be refused with their real reason, and deleting a locked lesson should unlock the freed slot in both tables.

The dispatcher tests run a table of "djpk" cases. Each case prepares the school, asks the server, compares the reply text, and checks whether anything was written. For writes they only look at the placed class cell and the lessons left. Nothing checks that the class table (bjkb) and the teacher table (jskb) still agree afterwards. That is how the faults below can get through unnoticed. The delete part of the test even states the current behaviour as intended: a locked lesson is deleted and its lock stays on the class slot, so bjkb keeps zt=1 on a cell that now says "null".

The first fault is the busy check. The placement probably decides whether the teacher is free by reading his own row in jskb. If that row was cleared alone, by a repair or a hand edit, while another class still shows his 数学 at that slot in bjkb, the check finds him free and books him twice. The right answer is that the teacher is busy whenever either table says so, so the reply should be SlotTaken and nothing should be written. The shared-timetable tests elsewhere express the same rule for the judges and writers.

The second fault concerns locks. A zt=1 left on the class cell only, with the teacher row unlocked, is a half state. I want a placement there to succeed and to end with both rows agreeing. The check allows locks to change, but it must not allow them to diverge. On delete, the freed slot has to be unlocked in both tables. A lock on an empty cell has nothing to protect, and it would hide the slot from later placements. I confirm first that jskb was locked at that slot before the delete, so the test proves both locks are cleared and not merely absent.

The third fault is the replies for names the school does not have. An unknown class should get "Err:班级不存在！". A teacher asked for a course he does not teach in that class should get "Err:该老师在此班没有这门课！". Neither should fall through to a message about another teacher being busy, and neither should write anything. These cases sit before the "choose teacher / class / course" ordering cases, which keep their existing texts.

Beyond the dispatcher's own code, I add a general guard instead of more single-cell assertions. Before each ask I capture the timetable state with the existing invariant helper from tests/support. After any write, the test asserts that nothing is broken, with locks allowed to change. This catches any mismatch between bjkb, jskb and the remaining counts, not just the cell I happen to inspect. The same helper is being attached to the small-school window fixture and to the client–server end-to-end flow, so every manual path gets checked the same way.

The tests should pin down each of these outcomes. The freed-row case must reply SlotTaken and leave the snapshot unchanged. The lock-on-class case must reply Placed, write the cell, and leave consistent tables. The two unknown-name cases must return their exact error texts with no write. The pdel of a locked lesson must end with zt 0 in both bjkb and jskb and the count restored to 2.